Screen tests that run on the virtual clock have no way to make a sample server reply arrive late on that clock. The only slow-reply switch we have is a real-time delay. It blocks the server thread for wall-clock seconds and knows nothing of the test's clock, so a test cannot say "this reply lands after 3 virtual seconds" and then step time to check loading states or timeouts. We want a per-route switch that keeps an already-made reply off the wire until the keeper's clock says so. When the server stops, it should cut those requests cleanly. Tests should also be able to see which requests are being held, so draining does not hang silently.

Today handle() builds the reply from the route switches: delay, drop, status, code, empty data, malformed body, cut body. Delay goes through waitFor(), which waits on stopCondition under stopMutex until real time runs out or stop() sets stopping. That is all the server can do about time. The test fixture advances a virtual Scheduler clock, so any real-time wait either slows the suite or races it. I need the server to hand the timing decision to whoever keeps it.

The plan is a holdSeconds switch that applies last, once the reply is made. A hold listener, set under the existing mutex, is told the hold's number and length on the server thread. The request then parks until letGo(number). With no listener, the hold falls back to waitFor, the same as a delay, so a standalone server still behaves sensibly. I reuse stopMutex and stopCondition rather than adding a second condition variable. That way stop() wakes parked requests with the notification it already sends, and letGo can notify the same condition. When a hold returns false because stopping, I call shutDownConnection on the request's ports and return. A connection that stop() interrupted then gets no half-answer.

The awkward part is ordering. The listener has to hear of the hold before the request counts as held, because a waiter that watches heldPaths() must find the timer already posted. But the listener's owner may be quick: it can post and fire letGo before the request reaches parked. So I take the number under the lock, drop the lock to call the listener, then relock. If the number sits in a letGoEarly set, I erase it and return without waiting. Otherwise I put it in a map of number to path. letGo erases it from parked and notifies. If the number is not there yet, letGo records it in letGoEarly. Calling the listener unlocked also keeps it from deadlocking if it calls back into the server. I use a std::map so heldPaths() lists paths in a stable, number order.

Elsewhere, the header gains setHoldListener, letGo and heldPaths, with the listener documented as being told on the server's thread. RouteSwitches gains holdSeconds, and isEmpty must count it, or a hold-only switch would look empty. The screen fixture needs a listener that posts to the Scheduler from any thread and arms an after(seconds) timer. That timer calls letGo through a static server pointer, which is cleared before stop so stale timers do nothing. drain should report held paths, and a holdReplies helper sets the switch for a path.

Tests should pin down several things. A held reply does not arrive until the virtual clock passes the hold, and arrives once it does. A letGo that comes before parking still releases the request. stop() during a hold drops the connection rather than answering. heldPaths() lists one entry per parked request and empties after release. Holds without a listener behave like a delay.